A text window cannot show only part of its text. Today a page taller than the window's region is simply cut off at the region's bottom, and a very long entry is trimmed to what one screen can hold. For the back log this means an entry with more lines than the list can show is never fully readable. Rows should grow with their lines, and a long entry should be readable a few lines at a time. For that, a window must be able to draw a chosen run of its lines from the top of its region, say how many lines its page has, and say how tall a given number of lines is.

Right now `Draw` clips the text to its region. It takes the region's top plus its height as the bottom, and rubies and glyphs below that are dropped. The layout also stops keeping characters once they pass the screen. The current megabytes test pins this: the kept count is between 1000 and 3000, and the last character's y is below `GxMessageLayout::kShowLimitY`. So a back-log row has no way to reach lines beyond the first screenful. A row also cannot start partway into its text, because the clip only trims from the bottom.

I want the window to hold a window of lines: a first line and a count, where a negative count means every line. `Draw` shifts the page up by the first line times the line pitch, so that line sits at the region's top. It keeps rubies and glyphs only for lines in that range. When a count is set, the bottom becomes the region top plus the height of that many lines. The window also needs to report two things. One is how many lines its page has, which comes from the y of each character and ruby rounded to the pitch. The other is how tall k lines are: the ruby margin if rubies are on, plus (k−1) pitches, plus the font size, plus 2 for the shadow.

I could have split the text and laid out each slice as a separate message. That would break rubies and kinsoku that depend on the text around them. It would also make the back log re-lay out on every scroll step. Moving one laid-out page is simpler and stays consistent. For that to work, the layout must keep a whole page's bound of characters, including those below the screen. It should stop at a fixed bound (`kGxBoundMessagePageChars`, which is why this test file now includes `core/GxBounds.h`), not at the screen limit.

There are some edge cases. A negative first line clamps to 0. A count of zero lines has height 0. Clearing or setting a new message must reset to "all lines", or a reused back-log row would keep an old range. Counts and heights go through saturation so a huge page cannot overflow. A page command near the end of a huge entry must still start a fresh page at the origin.

The back log then uses these values to size and stack its rows and to scroll by lines inside a tall entry. That is covered in its own tests. The text block layout's line spacing also changes elsewhere and probably needs its own check.

In this file I want a test that sets a four-line text with a ruby at a known position. It should check the page line count, the heights for 0, 1 and 3 lines, and the tops of the drawn glyphs. Those are every line the region holds at first, then only lines 1–2 placed where line 0 was, then only line 3. It should also check that a new message shows all lines again. The megabytes test should assert that exactly the bound is kept, that the last character lies below `kShowLimitY`, and that the line count matches the last character's y divided by the pitch, plus one.